The command-line tool can show, resave and move units through CSV, but it gives scripts no way to read a game's named fields as structured data, to apply edits back from such a document, or to tell whether two games differ. I want export, import and diff commands that cover all three game generations. Scripts need to be able to rely on their exit codes. A document that is refused must leave no output file behind. A game file that is cut short must still load, with a warning. Without these, anyone automating edits or checks has to parse the dump output or compare raw bytes.

Today the CLI tests cover things like CSV export and paste, and the CLI has no named-field commands. I am adding three. export writes the game's fields as JSON. import applies a JSON document to a game and saves the result as OUT in that game's generation. diff prints one line per difference. Each of them loads its game through a small reader that does not prompt. That reader prints the usual load messages on stderr and turns a file cut short into a "Warning:" line instead of a failure. The other pieces, the JSON codec, the diff and the GUI menu entries, come with their own tests. What is missing is a CLI test that pins down the contract scripts will depend on.

The exit codes are the core of that contract. diff returns 0 when the games are equal and 1 when they differ. It returns 2 when an input cannot be read, and also for a wrong argument count, through usage. import returns 1 when it refuses a document. In that case stderr carries exactly the message the document produced, for example "units[7].exp: 300 is out of range 0..255", and the output path must not exist afterwards. I test this end to end rather than calling the functions directly, because a script only ever sees the status, the stdout and the stderr.

The round trip has to hold. Exporting a V11 sample and importing that JSON unchanged must give back the same bytes, and diff between the two must return 0. A small edit document that sets units[3].exp to 99 must make diff return 1. Its output must contain "units[3].exp: " and " -> 99". I check substrings rather than the whole line, so that the old value is not hard-coded in the test.

The cut-short case is the subtle one. I drop the file's last byte, which ends it inside its last section, and run info, export and diff on it. None of these should return 2, and each should warn "This file ends inside section …: the rest of it is missing." on stderr. I want to be sure info does not print the warning twice, because it probably has its own load path alongside the new reader. So for info alone I assert that the warning appears only once. diff loads the same file twice, so it legitimately warns twice, which is why the once-only check is limited to info.